The window-picture driver can open a menu, run a named menu entry, click a tree page and save a picture of the modal window that results. It cannot reach the hidden Program > Advanced window, though. That window sits behind a first modal window that wants typed text and two confirmations. Today the driver photographs that first window and stops. I want to ask for Program > Advanced by name with `--advanced`, and give the text to enter with `--password`. The picture, the `--page` click and the memory report should then apply to the window that follows. That way the factory window can be captured and checked like the others.

Today the driver reads its options in the constructor: shot, menu, entry, page, report-shown. When an entry is named, it triggers that QAction on a zero-length timer. It then starts a poll every 20 ms on QApplication::activeModalWidget. As soon as a modal widget has an exposed window handle, the poll stops, clicks the requested page if there is one, and goes on to the picture or the report. So the first modal window that appears is always the one acted on. For Program > Advanced that is the window asking for text, not the factory window itself.

I'll add two options. `--advanced` simply sets entry_ to mnuProgram_Advanced. That saves the caller knowing the action's object name, and it reads better in scripts since the entry is hidden from the menu. If both `--advanced` and `--entry` are given, `--advanced` wins. That is a fine rule, but the comment should make it clear. `--password <text>` holds what to type. I'll register both with QCommandLineParser next to the existing ones and describe them in the usage comment at the top.

The poll gains one step rather than a second mechanism. On the first exposed modal, if a password is set and nothing has been typed yet, I remember that widget, type into it and return without stopping the poll. After that the poll skips any modal equal to the remembered one. The next distinct exposed modal is then treated exactly as before: page click, then shot or report. I'll keep the remembered widget in a QPointer so a dangling pointer can never be compared. I still need to check whether that first window is deleted or only hidden when it closes. If it were deleted, the pointer would go null and the "nothing typed yet" test would pass again on the next modal. A plain flag beside the pointer might be the sturdier choice there.

The typing should look like a user's. I'll send KeyPress and KeyRelease pairs, each character as event text with key code 0, to the window's focusWidget, falling back to the window. Then I send Return. The first Return moves focus on to OK, and a second Return confirms it. That second key can't be sent straight away. The check probably opens the next window modally from inside the key handler, so I post it with QTimer::singleShot(0, window, …). Then the first handler returns first, and the context object drops the call if the window has gone. The second Return goes to whatever then has focus. This relies on focus landing on OK after the first Return, which I'll confirm against the prompt's own key handling.

Sending events directly with sendEvent, rather than QTest, keeps the driver free of a test-library dependency. It also matches how the real widgets react to keys. Nothing else in the driver has to change: the page click and the picture code already act on whatever modal the poll settles on. That includes the factory window's tree, whose nodes carry their key in Qt::UserRole.

A test should pin down three things. With `--advanced --password <text> --shot`, the picture is of the factory window and not of the text prompt. Adding `--page <key>` selects that tree node in the factory window. Runs without `--password` behave exactly as now, acting on the first modal. A wrong text should not hang the driver silently; it should probably end up photographing whatever window follows, so that case is worth a run too.